Factor file reading goes wrong in a few ways. A factor line whose leading p is too large for 64 bits is read as the largest 64-bit value. If the machine's last old factor has that value, every such line is taken as the old mark, even though it is a different factor. A last line that is still being written, with no line break yet, is read as if it were finished. The out-of-memory message repeats the location as given, and that location may be a URL with a password in it. Each of these should be handled correctly.

Today `ParseLeadingP` turns a number that is too large into `std::numeric_limits<uint64_t>::max()`, so that marking such a line as old still works. The cost is that every too-large p compares equal to every other one. `FactorScanner` keeps `lastP_` as a plain `uint64_t` starting at 0, and `Finish` treats `total_ == 0` as "nothing to mark". With a stored last old factor equal to the maximum, any overflowing line after it would count as the mark again. That can turn new lines into old ones. Such a line also falls inside the range whenever `pmax_` is the maximum.

I'll make `ParseLeadingP` return `std::optional<uint64_t>` straight from `ReadLeadingNumber`. A number that doesn't fit then has no p at all. The old empty and non-digit guard goes. The scanner only calls this after `IsFactorLine` has checked for a leading 1–9, and `ReadLeadingNumber` probably gives nothing for a non-digit anyway. That needs a look at the other callers. `lastP_` becomes an optional holding the p of the last line that has one. In `operator()`, a line without a p is still counted in `total_` and still appended to `allText_`. It leaves `lastP_` untouched and is not counted in range. So the following `lastP_ == lastOldFactor_` check sees the previous line's p, and the overflowing line goes with the factor line before it. If that line is new, this one is new; if that line is the old mark, this one rides along. I prefer this to skipping such lines entirely. They are real lines of the file, and the pane should still show them. The header comment on `FactorScanner` explains this, and the comment on `ParseLeadingP` changes to say why there is no saturating value any more.

`Finish` now tests `!lastP_` instead of `total_ == 0`. A file whose factor lines all overflow has nothing it could mark, so it yields nothing new, and `newText_` is cut back to `newStart_`. The later code that reports the mark probably reads `lastP_`. It has to be adjusted to dereference the optional, which the early return now guarantees is set.

Separately, `ScanFactorFile`, `FactorSource::Scan` and `ApplyFactorFile` switch from `ForEachLine` to `ForEachCompleteLine`. A trailing fragment with no line break is probably a line still being written. Reading it could give a truncated p that then becomes the mark. The status file parsers and `ReadableFile::ReadLines` make the same switch, so all readers agree on what a line is. Finally, `OutOfMemory` passes the location through `RedactPasswords`, the same as the file-error helpers now do, because a machine's location may be a URL with credentials.

The edge cases to keep in mind are these. An overflowing line as the very first factor line comes before any p; it is held with the other not-yet-known lines, as `newText` already does. An overflowing line directly after the old mark counts as old. A last old factor of the maximum value must only match a line whose p really is that value.

Tests should pin down these behaviours:
- With `lastOldFactor` at the 64-bit maximum, a line with a 20-digit overflowing p is not treated as the mark.
- An overflowing line after the mark is neither new nor in range, but is in the total.
- A file of only overflowing lines reports nothing new.
- A final line without a break is ignored.
- The out-of-memory message does not contain the password.